The main window opens but many of its controls do nothing. The language box, warning button, logo, scrolling caption, wall selection, launch, save and preview controls have no handlers, and the export time-out fires into nothing. The console also starts with no switch mode chosen. All of these controls should respond as soon as the window appears, and the console should start in video mode without filtering the matrix cells.

Right now the Widget constructor builds the panels, runs connectControls, creates the timers and the warning popup, and then stops. connectControls only links the paging buttons and the signal tree's item count to the preview widget. selectStartPages sets the first toolbox page and tab, then leaves a comment where the video switch mode should be chosen. As a result the handlers now written for the chrome, the walls, launching, saving and the preview are never attached.

Order matters for each hookup. The chrome hookup uses m_pExportTimer and m_pWarnPop, so I call connectChromeAndExtras at the very end of the constructor, after createWarningPopup and after the timers exist. The preview hookup goes right after m_pJointViewTimer starts, because that is probably the timer whose tick it connects. The wall, launch and save hookups only need the ui pointers, so they fit inside connectControls. For the start mode I call setSendMode with "SendModeV" and keep a comment saying the matrix cells stay unfiltered. A test should check that the title, warning and language controls react after construction, that the export time-out reaches its handler, and that the initial send mode is video. It should also check that nothing is connected twice, since each hookup has to run exactly once.